The test page reports each update-check and download answer back with an asynchronous POST. When the last answer's callback finishes, the install runs and ends the program, so a report still queued can be lost and the test flakes. Every answer should reliably arrive.

The page's report function opens each XMLHttpRequest without the async argument, so it defaults to asynchronous. send() returns before the request goes out. Each line carries n=count++, which records the order in which the page got the answers, so the harness can already handle posts that arrive out of order. The real problem is the last answer. Right after its callback returns, the install is asked for and the program ends, and a post still queued then never reaches the server.

Passing false as the third argument to open makes each send block until the server has the line. By the time the callback returns, its report is delivered. Other options, like holding off the install until an acknowledgement comes back, would touch far more than the page. Synchronous XHR in a page is deprecated but still works. The n numbering stays as it is. I also need to update the comment above kPage, since it still says posts may arrive in another order. A test should show that the final answer's line always shows up before the program exits.